When the TCP connection to the printer has dropped, data built for TCP is still logged as "TCP发出数据" and handed to the socket, so the log claims bytes were sent that went nowhere. Unsent data should be reported as a warning, and a failed write as an error.

Today onBuilderData returns early only for non-TCP types. Otherwise it logs the hex dump at info level as sent and calls writeRaw, ignoring its result. If the socket disconnected after the last connection, the bytes go nowhere, but the log still reads as a successful send. That makes field diagnosis misleading. I want a check of m_tcpSock->state() against QAbstractSocket::ConnectedState before anything is logged as sent. When the socket is not connected, I log a warning with the same hex dump and return.

writeRaw appears to return a success flag, since the new code branches on it. I'll log an error when it reports failure instead of dropping that result. I'd rather guard here than only inside writeRaw, because the "sent" log line is written here and must reflect reality. A test should pin three cases. A disconnected socket gives a warning and no write. A connected socket with a failing write gives the error log. The normal path is unchanged.